The stress test's ST figures are in millimetres of the monitor window, taken from an assumed 96 pixels an inch. A given depression therefore reads differently from one screen to another, and none of the readings is millimetres of ECG paper. The saved record, the browser and the printed summary should give ST levels in paper millimetres at 10 mm per mV, taken from the recorder's own calibration. The on-line heart rate at a load should be the rate actually measured, not one that the pauses of the sample stream disturb.

The end-to-end velo run feeds a synthetic depression and checks what lands in the saved record and on the printed summary. Today it expects -6 / (96 / 25.4), about -1.59 mm, with a tolerance of 0.3, and a summary reading -1.6. It takes the heart rate with no check at all. The comment there says "Run record" restarts the recorder's stream, and that the interval across that seam moves the mean of the next nine. The loose tolerances reflect a measurement tied to a guessed screen density. Once the averaged-complex measurement converts through the recorder's 53.5 sample units per mV and 10 mm per mV, the expected value is exact: -6 × 10 / 53.5, about -1.12 mm. The test should say so at 0.01, for minStLevel1 and for the stage table rows 1, 2 and 4.

On the printed page the expectation becomes -1.1 for both the "STmax [mm]:" line and the Load3 row. The grid legend's formatting is moving from one significant digit to a plain one-decimal rounding that never prints "-0.0". I still need to check whether the summary goes through the same formatter. If it does not, -1.12 could come out differently, and the regex would catch that. The depression is well inside the abandonment limit, which is now 7 mm or more, so the stages stay measured.

For the heart rate, the synthetic beats at this stage give 150.6 bpm. A stored integer reads 150 or 151 depending on rounding or truncation, so EXPECT_NEAR with a tolerance of 1 holds either way. It also fails if the stream pauses around the patient page or "Run record" shift the mean again. This depends on the recorder side no longer counting those pauses as an R–R interval. That fix presumably sits elsewhere and needs confirming before this expectation can pass. The expectation message names both pauses so that a failure points at them.

I keep the VO2 and maxSystolic checks as they are. VO2 comes from the table looked up with the measured heart rate, so it follows whatever rate is stored, and the saved header must match it exactly. The capture count check is unaffected. The unit test of the averaged complex carries the finer cases: levels either side of the 37/38-unit boundary, slopes, and the resting-to-exercise replacement. This test only has to pin that the paper-millimetre value reaches the file and the printout.